When a tool attaches to a database through a server, it passes no connection configuration, so wire settings such as compression cannot be applied to remote connections. Server attachments should pick up the configured wire settings, and local file opens should keep working as they do now.

Today the attach code in this tool's main adds isc_dpb_config only when NamesServer(database) is false. In that case it forces "Providers=Engine12" so a file is opened in-process. A server attachment gets no config entry at all, so nothing can switch on wire compression or similar settings for it. I am doing the same thing in the shared AttachParameters. Whatever I do here has to match it so the tools behave alike.

I pick the config string by branch. A server name gets dataworks::WireConfig() and a file keeps "Providers=Engine12". I insert the entry only when the string is not empty. If no wire settings are set, a server attachment still carries no config entry, just as now. I don't append wire settings to the provider string for files, because they don't matter in-process. A test should pin down three things. A file attach keeps exactly "Providers=Engine12". A server attach with settings carries WireConfig's text. A server attach without settings adds no config item.